Across the library and its tests, many `if` and `for` statements put their body on the same line, or on the next line without braces. This breaks the project's brace style and makes it easy to add a second statement that silently falls outside the loop or condition. Every such body should be braced, with no change in behaviour.

This test file has three unbraced loops. One is in `OtherwiseTakesTheFirstDeckByCodePointOrder`: it writes the sample files, and its body sits on the following line. Another is in `ComparesBytesShorterFirst`: it collects filenames into `names` on a single line. The third is the `getline` loop in `RevealInFolder::arguments_of`. Each body is a single statement, so today's behaviour is correct. The trouble is the form. A later edit to any of these loops, such as adding logging or a second assertion, could land outside the loop without anyone noticing. The same pattern appears in the recent-files code, the process-spawning helper and the sample lookup, so I'm treating this as one sweep across the codebase rather than a local fix.

I'll only add braces and wrap the bodies. Nothing gets reordered, and the loops stay loops rather than becoming algorithm calls, so every test keeps asserting exactly what it does now. The one thing to watch is that each body ends up inside its braces and nothing else drifts in. The existing tests are the check here: they should pass unchanged. A formatter or lint rule that enforces braces would probably keep the pattern from coming back, but that still needs a look.